When Wine is installed but its prefix has not been made yet, a registry call blocks while Wine spends seconds making the prefix. The call could stall for up to two minutes. Registry reads and writes should return promptly during that window. Values written meanwhile must not be lost, and once the prefix is ready they should end up in Wine's registry.

Today `CurrentHive` picks `registry::WineHive()` whenever `wine::Program()` finds Wine. On the Wine side, `Ready()` calls `wine::WaitForPrefix(kPrefixLimit)` before it carries the store over, and that limit is two minutes. So a first call against a fresh prefix waits out the whole setup. I would rather gate the choice than add a shorter timeout. The hive goes to Wine only when Wine is present and the prefix is ready. Until then the store takes the call, and it already holds values while Wine is away. `Ready()` then no longer waits; it only calls `CarryStoreIntoWine()`, so `kPrefixLimit` goes too. The game's starter probably still waits for the prefix before the game runs, but that needs a look.

I need a readiness check that never blocks. It treats a prefix as not ready while this process still has a setup running for it, even if `system.reg` already exists. It must also hold the setups lock, because it reads the running setups. It is declared next to `WaitForPrefix`.

A test should pin down the flow. A write during setup returns success and lands in the store, while `system.reg` does not exist yet. Later a read returns the value from Wine's 32-bit view, and by then the store file is gone.